Registering a list gadget with a very large number of columns, such as 100,000, freezes the window for minutes. The view should take the whole column set as a single change and still show each column at its configured width, so that big registrations stay usable.

Today ColumnView::registerListGadget loops over its column definitions and calls gui_.insertColumn once per column. Outside a batch, ListModel::insertColumn wraps each of those in its own beginInsertColumns/endInsertColumns. The view then gets one columnsInserted per column, and each time the header is laid out again and its width is applied. Even a single bulk insert is not enough. ListView::applyModelWidths calls resizeSection while the header is drawing itself, and a drawing header recomputes section positions from the first section on every resize. I'll have the model take a span of headings in one insert and keep insertColumn as a one-element wrapper. I'll also switch header updates off around the resize loop and restore the previous state afterwards.

On edge cases, the span gets capped so that the column count cannot pass INT_MAX, an empty span does nothing, and the batched path must still bump columnGeneration_. The test should register 100,000 columns with mixed widths. It should check that columnsInserted fires exactly once, that the header has 100,000 sections, and that the first and last sections carry their configured widths.